The POSIX platform layer is missing several file operations that the new batch and test commands need. They have to be able to make a link that stands in for a file or folder, and remove an empty folder or a link. They need to remove a whole temporary folder without following any link inside it, and rename something without overwriting what is already there. They also need a private, uniquely named temporary folder. Separately, the program still pulls in iostreams just to read small text files. That roughly doubles its size, which matters when it shares a floppy with its list.

Today this file reads small text files with std::ifstream. ReadSmallFile opens the path and returns the first line from std::getline. FirstRemovableRoot loops getline over /proc/self/mounts. Those two uses are why <fstream> is included here. If nothing else in the program needs iostreams, dropping them here should shrink the binary, which is the point when the program sits on a floppy next to its list. I want to replace both uses with one small stdio reader that returns every line of a file. ReadSmallFile then becomes "first line or empty", and the mounts loop iterates over the same lines.

The reader has to behave like getline where it matters. It uses fopen and reads character by character. A newline ends a line, and that line is kept even when it is empty. A last line without a newline is kept only if it is non-empty, which matches getline, because getline does not produce a phantom empty line after a final newline. A missing file gives an empty vector, so ReadSmallFile still returns "". Like getline, it does not strip a '\r'. Reading one character at a time is slow, but these files are tiny.

The header now promises four more operations, and I want each one to be strict about links. MakeLink converts both paths to host form and calls symlink. Someone should check whether callers pass a target that is meant to be relative to the link's folder, because that is how a symlink resolves it. RemoveFolder trims trailing slashes, since inner paths end in a separator. It then checks the path with lstat: a link is unlinked, and anything else goes to rmdir, so a non-empty folder simply fails. RemoveTree recurses only after lstat says the path is a real directory, so a link inside is unlinked and never entered. For each directory it collects the names and closes the handle before recursing, which keeps the number of open handles low in deep trees. It refuses an empty path and "/". It returns nothing, because these are the program's own temporary folders and a leftover is not worth failing a run over.

For Rename I could check whether the target exists and then call rename(). But that leaves a window in which the target can appear, and rename() would then silently replace it. renameat2 with RENAME_NOREPLACE makes "false when the new name exists" a single atomic step. Where the kernel or file system does not support that flag, the call fails and the function returns false, which the header already allows for.

MakeTempFolder mirrors MakeTempFile. It rejects a prefix that contains '/', uses "." for an empty folder, and appends XXXXXX for mkdtemp. mkdtemp creates the directory with mode 0700, which gives "private to the user" without any further work. If the result cannot be turned back into an inner path ending in '\', I remove the directory it just made so nothing leaks. Beyond this file, the header declarations are in place. The run handler and the file operations code, with their keep-going, test-only and space-accounting paths, are where these functions will probably be called.

Tests should cover these points:
- The reader: a file with no final newline, an empty file, a missing file, and blank lines in the middle.
- ReadSmallFile and FirstRemovableRoot give the same results as before.
- Rename returns false and leaves both names alone when the target exists.
- RemoveTree on a folder holding a link to an outside directory removes the link, leaves the outside contents intact, and does nothing when given the root.
- RemoveFolder on a link removes the link, not its target.
- MakeTempFolder returns a path ending in '\' whose directory has mode 0700.